Opening a locale-directory file for writing through the object store's file layer puts the data in a temporary copy beside the target, which replaces the target on close. That replacement should hold up if the process dies partway through. A crash at any point, during the writes, the sync, the close or the rename, must leave the target whole: either all old content or all new. The close call must report failure whenever the new content did not land. Today this path cannot be tested that way, and the guarantee is unclear.

The file layer's write mode creates "target.tmp" next to the target and swaps it in on close. The existing FileLayer test writes to it with a raw write on w->handle, so the handle is probably a plain descriptor. That means writes, and likely the close-time rename, bypass the platform Env. A FaultEnv installed with UseEnv therefore cannot interrupt them, and nothing shows whether the temp file is synced before the rename or the folder after it. The platform layer's RewriteFile already does this sequence correctly: sync, close, rename, folder sync, keeping the first error.

RewriteFile does not fit here. It chooses its own temp name and fills the file through a single callback, while this format names its temp file itself and writes it in pieces over the lifetime of a TCFile. So I am splitting the second half of RewriteFile into ReplaceFileWith(File&, target) and making File befriend it for m_native. RewriteFile will call it too, so the two paths cannot drift apart. On a bad target path it closes the temp and fails. A close error counts only if the sync succeeded, and the target stays untouched on any failure before the rename. The caller still removes the temp file. The file layer then has to hold a platform File and write through it, and the existing test should use TCWriteFile instead of the raw descriptor. The Env's open currently refuses anything that is not a regular file. Since more opens now go through it, I am loosening that to reject only directories, which is probably closer to what the raw open allowed.

The new test loops over CrashAtWrite steps, resetting the target to known old content and deleting any leftover temp file each time. After every crash the target must equal the old content and the close result must be nonzero. The first step that does not crash must close with 0 and leave exactly the new content. Requiring that step to be past 5 proves the writes really pass through the Env.